The font dialog for a text area has two faults. It opens on the family's first style rather than the style the pane actually uses, so an unchanged OK can turn a regular font into some other weight. And with the effects box hidden, the sample field is squeezed so its text can't be seen. The dialog should open on the pane's real style and show a readable sample.

In ChooseFont I already swap the stored family for the one QFontInfo reports as drawn, so the dialog can find it in its list. I keep the stored name if the user stays on that family. But I pass no style name. The non-native QFontDialog then matches the style list by name, finds nothing, and falls back to the family's first entry. Qt's own description of the weight ("Normal") doesn't match what the family calls it ("Regular"). So I take the style name from the same QFontInfo and set it on the initial font. That way the entry the dialog looks for is the family's own name for the style, and I use one QFontInfo for both the family and the style.

In RunFontDialog I hide every QGroupBox that contains a QCheckBox, which is the effects. The sample box shared layout rows with the effects box, so once the effects are gone it collapses to its frame. Giving its QLineEdit a minimum height equal to its sizeHint keeps the text visible without touching the dialog's private layout.

The tests should check two things. First, that the offered style name equals the drawn font's style name. Second, that the sample line edit is visible and at least as tall as its font metrics, while every checkbox stays hidden.